Once the settlement list has been rebuilt while a staff member's settlement choice is open, the choice stops keeping to that person. The work archive now holds the list's headers for every staff member, and possibly another function's rows of the same kinds. A refreshed list can show other people's settlements or wrongly announce too many of them. Row buttons, the periods of a settlement and the summary sheet can then read or act on a header that belongs to someone else. The choice should only ever see and act on the settlements of the record in hand.

Today every read of the work archive in the choice filters only by kind and number. `testata` looks up a header by TREK 'LIQ' and `numVox`. `ElencoLiquidazioni` selects every 'LIQ' header ordered by DX1. The periods list takes the 'Serv' rows of a number, and the summary sheet takes all 'Serv' and 'LIQ' rows. That was fine while the work archive held only the extraction for one person. The settlement list, though, writes its own headers for every staff member into the same archive. After it rebuilds, numbers collide across people. The count behind the "more than fifteen" announcement includes strangers, and a row button can resolve its number to another person's header.

I want one place that states which rows are the person's own: the family the extraction writes (`EstrazioneLIQ::FamigliaLiquidazioni` as FLIK) together with the staff code from `kodipGenitrice(m)`, plus the kind. `testata` then takes the mask and uses that filter. The list, the periods and the summary sheet all build on it. Filtering only by Kodip would not be enough, because the list's headers also carry staff codes. Filtering only by family would still mix people, since other staff can have rows in that family. Both conditions are needed. The sending code elsewhere moves to `EstrazioneLIQ::FiltroTestata` for the same reason. It has no mask, so it needs a filter that doesn't depend on one.

A row button's number comes from the listed rows, but a list shown before the rebuild could still hold a number that now points elsewhere. So `numeroDelPulsante` should check the number against the person's own headers. If no own header exists, it treats the row as empty and gives the refusal sound rather than passing a foreign number on to a service.

While I'm in `statoModuli`, it does one `Prima` per listed row per kind. Over a server each of those is a round trip. It also asked `PreparaLIQ::CampoStampato/Inviato/Trasmesso` for the kind names, which reads the mode again even though the caller already determines it. I'll have `StatoModuli1` pass an empty suffix and `StatoModuli2` pass "2". I'll read the person's state rows of the three kinds in a single selection by Kodip, with the kinds accumulated through repeated `trek`, as the summary sheet already does. Then I match each header in memory by DX1 equality and by kind, comparing case-insensitively so a stored kind that differs only in case still matches. The inner loop keeps the same overwrite order as before: the last kind found in the list order sets the label, so the furthest stage still wins.

Some edge cases to keep in mind. Headers without a valid DX1 are still skipped. The summary sheet's combined filter has to keep its family and staff code when the second kind is added, and I should confirm that `trek` adds an alternative rather than replacing the first. I should also confirm that every row the extraction writes actually carries the staff code. Otherwise the new filter would hide the person's own rows.

The tests should open Rossi's choice, record the list, rebuild the settlement list, and insert a Bianchi header with the same family and a colliding number. Listing again should give the same rows and no announcement. Every row button should reach its service with Rossi's number, the header read by that number should be Rossi's, and the periods and summary sheet should contain only his rows. I'll also check that the count of family rows with Rossi's code equals the count of all family rows from the extraction. The existing fifteen-settlements test has to insert its headers with Rossi's Kodip so that they still count.